The fake radio and fake WinKey test devices each carry their own copy of the same low-level loops for writing all bytes to, and reading chunks from, their pseudo-terminal. The loops should live in one place so fixes land once and the two fakes stay alike.

Today FakeRadio::send loops on ::write against m_pty.fd(), retrying on EAGAIN and EINTR and giving up on any other error. FakeRadio::readAvailable reads up to 512 bytes at a time with ::read until it gets zero or an error. FakeWinKey repeats both loops nearly line for line. Since DevicePty already owns the descriptor, I am moving both loops onto it as write and readChunk. readChunk returns an empty QByteArray when nothing is waiting or on error, and the callers loop until they get an empty chunk. That keeps the raw fd, errno and buffer details out of the fakes, and readChunk can check for fd < 0 in one place.

The behaviour has to stay the same. Reads still come in chunks of at most 512 bytes. Writes still retry on a full line and still stop on a real failure. Each chunk still gets one received entry. The header needs QByteArray included and the source needs cerrno. A test should check that a long send arrives complete and that the received chunks match what the other end wrote.